Several test suites each build their own scratch directory with mkdtemp under /tmp and remove it in TearDown. They repeat the same setup with different name patterns and different error handling. I want one shared temporary-directory helper that every test uses, so each fixture becomes a few declarative members.

The StateFile fixture in the last-trigger tests creates a directory from "/tmp/last_trigger_test.XXXXXX" in SetUp, asserts that mkdtemp succeeded, builds path_ by joining dir_ with "/last_trigger.yaml", and calls remove_all in TearDown. The config, compose and benchmark code each repeat a variant of this. The shared et::test::TempDir in testing/temp_dir.h creates the directory in its constructor, throwing with the system error if mkdtemp fails. Its destructor removes the directory and ignores errors, and file(name) returns the joined path. So the fixture can hold a const TempDir and initialise dir_ from tmp_.path() and path_ from tmp_.file("last_trigger.yaml").

Declaration order matters. tmp_ must come before dir_ and path_, because members are initialised in declaration order and both depend on it. Once they are const, the tests can no longer reassign dir_ or path_. The existing TEST_F bodies still need a look to confirm they only read them. A failed mkdtemp now throws during fixture construction instead of failing an ASSERT_NE; gtest should still report it as a test failure. The existing tests, including MissingFileIsCreatedEmptyWithMode0600, should keep passing unchanged.